Borealis and Kestrel each fill their VST parameter-properties records with the same copied block: flags, the three float steps, the label and the 7-character short label. Have one shared place do this so the plug-ins answer hosts identically and stay in step when the rules change.

Today Borealis::getParameterProperties and Kestrel::getParameterProperties each pick flags and a step by index. Switches get kVstParameterIsSwitch | kVstParameterUsesFloatStep with step 1.0. Borealis's kMeters and Kestrel's kLowScf, kHighScf and kMeters get kVstParameterUsesFloatStep with step 0.5. Then both run the same tail: set stepFloat, smallStepFloat and largeStepFloat, memset and strncpy the name into label up to sizeof label - 1, and memset and strncpy the first 7 characters into shortLabel. The shared host answers already hold fillPinProperties for both plug-ins, so the parameter filler belongs there too. I declare it in the header with a comment and pull in <cstring> for memset and strncpy.

The choice of which indices have properties stays in each plug-in, since the sets differ. Only the filling moves. So the function takes the name, flags and step and cannot return false. The memsets keep labels null-terminated even when a name is longer than the field. Each plug-in file now includes the shared header. A test should check, for each plug-in, a switch, a 0.5-step index and an index that returns false. It should also check that a long name is cut at 7 characters in shortLabel and still ends in a terminator.